Today a multipart file part can only be named by path, so the library reopens the file itself. A caller who has already opened and checked a file should be able to upload from that descriptor instead. Exactly the checked size should be sent, and a file that turns out shorter should fail the request rather than go out truncated.

Right now FormPart carries either in-memory `value` content or an optional `file` path, and add_form_part hands the path to libcurl, which opens and reads it during the transfer. Nothing ties that read to the file the caller inspected, and its length is whatever the file holds at send time. I want a new field on FormPart holding a shared descriptor (closed by its deleter) and a size, exclusive with `file`. The header comment should state the contract: exactly `size` bytes from offset zero, Io on early end, nothing past `size`.

On the sending side, a pread-based reader is better than a file-position-based one, because a libcurl rewind then only resets an offset. I'll add that reader to a holder next to the memory parts so it outlives the form. Tests should cover three cases: a short file fails with kind Io, a longer file is cut at `size`, and a rewind resends identical bytes.